On plain TCP connections, the connection checks in LoggedSocket2 cost more than they should. The read-until-match loop asks whether the socket is connected before every receive, and the check done before reusing a kept-alive connection makes a full connection test and then a separate writability wait. We want plain TCP checks to be cheap while still reporting dead or unwritable connections correctly. TLS and SSH-tunnelled connections should keep their current behaviour.

Right now LoggedSocket2::isConnected calls m_socket->isConnected(true, log) every time, and isConnectedAndWritable does the same before calling waitWriteableSocket(0, …) on the underlying VorlaneSocket. The read loop calls isConnected before each receive, so every read on a plain TCP socket pays for a system call that the receive itself makes unnecessary: a close or error shows up in the receive anyway. For plain TCP, meaning neither isTls() nor usesSshTunnel(), I'll answer isConnected from the socket's own state through isConnectedState(), which makes no system call. TLS and SSH tunnels keep the full isConnected path, because their layers above TCP can hold state of their own.

For the keep-alive check on plain TCP I'll hand the work to a new VorlaneSocket::isConnectedAndWritable. It does one poll on a socket its own state calls connected and peeks only when that socket is readable (or peeks alone when its state says not connected), and it falls back to the peek plus the write wait if the poll fails. Tests should pin down three cases on plain TCP. First, a peer close makes the reuse check return false. Second, a socket that polls not writable sets params.timedOut. Third, a null underlying socket returns false. They should also confirm that TLS and SSH-tunnel connections still take the full check.